A PPD file whose name runs past 63 bytes cannot be opened today, because files are reached only through FSSpec records and such a name cannot be held in one. Files with long names should open and read like any other file, since many real PPD names are that long.

In this shim file layer, FSCompareFSRefs and FSGetCatalogInfo work on FSRefs by resolving them to a path with refPath. Data forks, though, are opened only through FSpOpenDF on a spec. The header already notes that a spec cannot be made for a name longer than 63 bytes. A caller that holds only an FSRef, such as a FileMac built from a CFURL, therefore has no way to open the data fork. I want a FileMac that keeps the FSRef and opens the fork straight from it, so I need FSOpenFork.

The implementation is small: resolve the ref with refPath, return paramErr if that fails, and otherwise pass the path, permissions and refnum out-pointer to openPath. That should make it behave the way FSpOpenDF does. There is only a data fork, so I ignore the fork name and its length. A null name with length zero, which is how FileMac will call it, has to work.

FileMac needs to store the ref and use it in exists, openDataFork and dataForkSize. PPDX::Save needs to write a path when no spec is available. A test should open a file with a name over 63 bytes by ref, read from it, and check that a bad ref returns paramErr.